The Open dialog that previews models offers only a file list, a preview and OK/Cancel. There is nowhere to type a name, and when the dialog opens the keyboard sits on a button. A user who knows what they want cannot type "barn", "house.zph", a full path or "rooms/kitchen.zph" and press Enter. The dialog needs a "File name" field that has the keyboard as soon as it opens, with its contents selected. OK should open whatever file the typed name means. A folder typed there should open in the list instead of closing the dialog.

Today CFilePreviewDialog builds a wxFileCtrl from the folder, file name and wildcard that a CFileDialogEx works out, adds the preview column, and puts OK and Cancel underneath. The chosen file lives in m_strSelected. OnSelectionChanged sets it from the list and clears it for anything that is not a regular file. SelectPath sets it directly, and OnOK probably acts on it. Nothing in the dialog takes typed text, and focus goes wherever the toolkit puts it, which is not a text field. Keyboard users lose the quickest way to open a known file.

I want the dialog to own a wxTextCtrl labelled "File &name:". It goes in a row between the columns and the buttons, and starts with the default file name. I prefer my own field to anything the list control might offer. Resolving a name needs the dialog's folder, which I keep in m_strFolder, and its filter's extension, and the dialog has to decide what to do with a folder. On wxEVT_INIT_DIALOG I skip the event, focus the field and select all, so typing replaces the default. The field has to follow the list too. When a file is picked, or set through SelectPath, I put its bare file name in the field with ChangeValue, which raises no text events, so the field and the list stay in step without loops.

OK then has to read the field. A relative name resolves against m_strFolder, with forward slashes allowed for a subfolder. An absolute path is taken as it is. A name with no extension probably gets the filter's extension, so "barn" finds barn.zph. If the result is a folder, checked with a new IsFolder helper next to IsFile, I point the list at it, empty the field and keep the dialog open. What OK should do with a name that matches nothing still needs settling. Staying open seems right, given the file-must-exist flag.

Other code has to change as well. The header needs m_pFileName, the handler and a GetFileNameField accessor for tests. Any code that treats m_strSelected as the only answer probably needs a look.

The test should fix the starting focus and the four spellings: bare name, name with extension, full path and subfolder-relative path. For each, a fresh modal dialog runs a CallAfter that waits up to five seconds for the field to have the keyboard and records whatever window has it. It then writes the typed text over a select-all into whatever has focus, just as a user would, and sends the OK button event. If the dialog is still modal it ends it with Cancel, so a failure cannot hang the run. I then check that DoModal returned OK, that focus started in the field, and that GetPathName names the right file. For the folder, I show a dialog without making it modal, put "rooms" in the field and press OK. It must stay shown with an empty field, and the list must reach the rooms folder in time. The test needs wx/textctrl.h for the cast.